When saving a capture, an exception on the save's thread takes the save down badly. Running out of memory partway through the copy, or the system refusing a resource, is one example. Such a failure should end like any other failed save. The user should see the save-failed alert giving the system's reason where there is one. Neither the file nor its temporary should be left behind, and the save buttons should come back. The next save from the same connection should still work, whether it comes from the live database or from a replayed file.

Today the worker lambda in CaptureSaver::save calls store->exportRange directly. It turns a false return with no recorded kind into Failure::Other, then calls performFunctionInCocosThread to hand the job number to deliver() on the main thread. Nothing catches exceptions. A std::bad_alloc or std::system_error thrown inside the copy escapes the thread function, which probably terminates the program. Even if it did not, deliver() would never run, so the save buttons would never come back.

I'll move the copy into a static saveFile that returns a CaptureExport::Failure, so the thread body just assigns job->failure from it. Inside, bad_alloc becomes kind Other with strerror(ENOMEM) as detail. A system_error becomes Other with its code's message. Anything else becomes Other with an empty detail. On an exception I reset the Failure before filling it, so a partly written one doesn't leak through. I assume exportRange has already removed what it created when it unwinds. That assumption needs a look, because the test wants no file and no temporary left. Catching at this level keeps exportRange's interface unchanged and lets the alert path treat it as an ordinary failure.

The hand-over itself allocates, because it queues a function object. If it throws, the buttons would again stay stuck. So I retry it in a loop, sleeping kHandOverRetry (10 ms) between tries, and give up only if job->interrupt is raised, meaning stop() wants the thread gone. After a successful hand-over, only the copied number is used, since stop() may free the job. I catch std::exception here rather than everything. Failing the save instead of retrying isn't possible, because the hand-over is the only way the result reaches the main thread. The header needs the saveFile declaration. The settings autosave gets similar treatment in its own write path.

The test should inject failures through setAfterPiece at different pieces: after the new file is attached, after the events are copied, and after the copy completes. It should throw bad_alloc from both live and replay sources, and system_error(EAGAIN) from a replayed one. It should then check four things: the failed-alert title and message carry the right strerror text, the folder is unchanged, the wheels have stopped and the button is unselected, and a following save to the same name succeeds with the full range of events.